The comment on `appendUnsettled` says the rollups follow in a later `settle` "on the writer's thread". That no longer matches every backend, since a settle may run on the caller's thread or on a thread the backend owns. The comment should state the contract accurately so implementers and callers are not misled.

The interface comment for `appendUnsettled` promises that the deferred rollups are written in a later `settle` on the writer's thread. The rest of the contract is still right: the reports are durable and deduplicated on return, queries settle first so the figures only lag, a crash is made good at the next open, and the reports are moved in so the backend can keep them without a copy. Only the threading claim is too narrow. A backend may settle on the caller's thread, or on one of its own threads. The postgres store, for example, settles under its `writeMutex_` before it takes the appender lock, and it may do more elsewhere that I still need to check. So I am rewording that one clause to allow either thread and leaving the rest unchanged.

This is a comment-only change, so the default implementation that forwards to `append`, and `unsettled()` returning 0, keep their behaviour and no test is affected. Before I settle the wording, I still want to check whether any caller relies on settle running on its own thread. The other file's include reorder and its switch of the appender from a pointer to a reference are cosmetic.